Several sources in the mark-reading code no longer match the project's formatting rules. Some lines run past the column limit. Some short functions and switch cases are squeezed onto one line. Trailing comments are out of alignment, and in one test the includes are out of order. Running the formatter over these files therefore produces unrelated churn, and that noise gets in the way of reviewing real edits. The affected files, headers and tests included, should be brought into line with the formatter so it leaves them untouched. Behaviour and the public declarations must not change.

The result-text code builds the plain text through `plain_text` and `append_cells`. It computes the needed size in `result_text_size` and writes the chosen style in `build_result_text`. The logic is fine. The layout is not what the formatter now wants. `has_code_slots` sits on one line with its body. The `case ResultStyle::kPlain` and `kExtended` labels carry their `return` on the same line. The signatures of `plain_text` and `build_result_text` run past the limit. The cell-index expressions in `append_cells` and the extended branch of `build_result_text` are one long run of `static_cast<std::size_t>` terms. The same kinds of problems show up in the cell-box source and its header, and in the reader tests.

The cause is probably that the formatter settings moved to a narrower column and no longer allow short functions or case bodies on a single line, while these files were never reformatted. I am not hand-tuning anything. I let the formatter decide every break so the result is stable. Running it again must be a no-op, or the churn just returns. That is why I keep its choices even where they look odd. One example is the padded alignment inside the `Bitmap{...}` initializer in the test. Another is the `const CellReading& r =` line that breaks right after the equals sign before indexing `readings`.

Edge cases are about meaning, not layout. A broken-up expression has to keep its exact operator grouping. The row-times-column-count-plus-column index must stay the same sum of the same casts, and the extended size in `result_text_size` must stay the same chain of additions. The `case`/`default` fall-through structure must not move. In the test, moving the `answer_sheet.h` include after `reader.h` is only a reorder. That is harmless only if neither header relies on the other's include order. It probably is fine, because each should include what it needs, but it needs a check when compiling. Comment realignment on constants such as `kSameSpan` and `kBoxMargin`, and on the `state` field of `CellReading`, touches text only.

Beyond this file, the declaration of `build_result_text` in its header has to wrap the same way as the definition so the two read alike. The same goes for `cell_boxes` and `measure_cells` in their header. The test file also has long `EXPECT_EQ(inkmark::decode_sheet(...), 0)` calls and a long `use_format_file` call that need wrapping. Other sources in the project may have the same issues and probably want the same pass, so I will run the formatter's check across the whole tree rather than only the files I know about.

No new test is needed, because there is no new behaviour. The existing read-rule tests have to pass unchanged. Those cover one text per threshold level, the selector returning the form number, invalid arguments returning 0, and a direct read without straightening returning 1. Together they pin down that the reformatting altered nothing. A formatter check in dry-run mode should also report these files as clean afterwards.